Several sources, this test file among them, no longer match what the project's formatter produces. Hand-aligned comments, hand-packed initializer tables and continuation indents drift from the formatter's layout. Every formatting pass or format check then reports differences unrelated to any real edit, and that noise hides real changes in review. I want these files brought to exactly the formatter's output, with no change in behaviour: the same tests, the same tables and the same values.

The test file has been laid out by hand in places. The comments on the `Reader` struct's `file` and `image` members sit at a different column from the one on `damaged`. The continuation line of `CountedDamage`'s parameter list is one column short of the opening parenthesis. The `lclist` reader's initializer is broken before its trailing `{}, {}` even though it fits on one line. The `shown` table in `RatingsGiveNumbersOrACodeAndAMessage` packs pairs into columns of three. The formatter would lay out all of these differently, so each formatting run rewrites them. The other sources drifting the same way include the `STEvInputs` and `MainProperty` comment columns, the `Bits` array, the `kFields` table, the `Kind` enum and the `requires` clause on `FindByName`. They should all be settled together so that one pass leaves the tree clean.

I take the formatter's output as it stands rather than protecting the hand-made tables with format-off regions or loosening the configuration. The hand columns in `shown` and `kFields` do read nicely. But fencing them off would leave every future edit to align by hand, and changing the configuration for a few tables would reshuffle code elsewhere. One entry per line is plain and makes later additions to those tables easy to read in review.

This must stay purely cosmetic. Every hunk moves only whitespace and line breaks. No string, number, member pointer or entry order changes. The order matters because `shown` feeds the `isfinite` messages and `kFields` carries the column positions. The Cyrillic literals in the damage labels and in `Design("ВО-1")` keep their exact bytes. Joining the `lclist` line makes it long, and I am leaving the decision on where it breaks to the formatter rather than second-guessing its width handling. The `requires` clause loses its indent because the formatter puts it that way. That only changes layout, not the constraint.

No test needs to change. I still need to build the test binary and run it, to confirm the suites behave exactly as before. Running the formatter again over the touched files should then produce no further changes, and that idempotence is what shows the layout is settled.